In the EllipsisNeverWiderThanItsWidth test, the trailing comments on the first three case rows sit at a wider column than the project's formatter would put them. This is noise that shows up whenever the file is reformatted. The rows should be aligned as the formatter expects, with no change to what the test checks.

The cases table in EllipsisNeverWiderThanItsWidth has three rows with trailing comments: "abc" at width 18, "abcdefghij" at 40, and "abcdefghij" at 17. Those comments are padded out past the column the formatter chooses. The formatter aligns trailing comments in a run to one column, set just after the longest row, which here is the {"abcdefghij", 40, "abc..."} entry. The extra spaces are the only problem. Running the formatter over this file, or over any edit near it, will keep rewriting these lines and mixing unrelated whitespace churn into real changes.

I will only narrow the padding so all three comments line up two spaces after the longest row. The strings, widths, expected results and comment text stay exactly as they are, as do the uncommented zero-width row and the two-byte "Привет" case below. The test's behaviour does not change, so no new assertion is needed. The only check is that the test still builds and passes, and that the formatter leaves these lines untouched afterwards.